When several PBN files are joined into one, they often mix encodings: some parts are UTF-8 and others are Windows-1252. Today the reader decides once for the whole file. A single byte that is not UTF-8 anywhere makes every line count as Windows-1252, so text that was already correct UTF-8 (names, comments) comes out garbled. Reading should keep valid UTF-8 as it is and read as Windows-1252 only the bytes that are not UTF-8. A leading byte-order mark must still be left out of the first line. Opening a file should also no longer need a full pass over it first.

Right now the `TextFileLines` constructor reads the file in `kChunk` pieces, up to its end unless it meets a BOM or a byte that is not UTF-8, before any line is returned. It checks for a UTF-8 BOM. A sequence cut by a chunk boundary is carried into the next check by walking back over continuation bytes. It runs `IsValidUTF8` on each piece and sets `windows1252_` when there is no BOM and the file is not valid UTF-8. Then it seeks back to 0, or to 3 past a BOM, and `next()` passes every line through `Windows1252ToUTF8` if that flag is set. The whole-file flag is the cause of the problem. A concatenated file with one Windows-1252 part gets its UTF-8 parts converted a second time. Large files are also read twice, once to classify and once to split into lines.

I am moving the encoding decision out of the line source. `next()` will return the raw bytes of the line. The PBN reader will then call `MakeValidUTF8` on each line. That keeps every valid UTF-8 sequence and reads each invalid byte as Windows-1252 through `ToValidUTF8`. I could have done this per line inside `TextFileLines` itself. Doing it in the reader lets it know which lines were converted, so it can note the affected deals and report them. Error reports are also passed through `ToValidUTF8`, so any raw text they contain still comes out valid. This makes `TextUtils.h`, `isContinuation` and the carry logic unnecessary here. The `windows1252_` member, and probably `read_`, should be checked and removed from the header if nothing else uses them. I also need to confirm that every other user of `TextFileLines` can take raw bytes or converts them itself.

The BOM still has to be skipped, without a separate read or seek. I will call `fill()` until `buffer_` holds at least 3 bytes or `fill()` reports there is nothing more. If the buffer starts with EF BB BF, I set `pos_` to 3. Files shorter than 3 bytes, including empty ones, must stop cleanly when `fill()` returns false. A BOM is only recognised at the very start of the file. Because no chunk-boundary bookkeeping remains, a multi-byte sequence split across reads is no longer an issue at this level: the reader judges whole lines.

Tests should cover these cases:
- A file that is one UTF-8 part followed by one Windows-1252 part: both parts must come out as correct UTF-8.
- A UTF-8 line containing one stray high byte: only that byte changes.
- A BOM file: the first line must not start with the mark.
- Files of zero, one and two bytes.
- A file with CR, LF and CRLF endings: lines must split as before.